In the tower icons the tower portrait looks small and sits too high inside its circular frame. The lantern glow behind it is so big and bright that it washes the tower out. The tower should fill more of the badge, and the glow should be a gentle backlight, so the icons read clearly at a glance.

TowerIcon clips to a circle of radius size/2 − 5. It currently draws a kLantern Glow centred at size*0.42 with radius size*0.4 and strength 0.45. It then draws the portrait with DrawTowerPortrait at a base of size*0.86 and a height of size*0.72. At those numbers the tower looks undersized and floats. The glow is nearly as wide as the clip, so it competes with the tower. I can fix this by retuning the constants, and I don't need to change DrawTowerPortrait itself, which other callers probably share. I'll move the base down to size*0.9 and raise the height to size*0.8, so the tower fills the badge. I'll shrink the glow to radius size*0.32 at size*0.4 and cut its strength to 0.3. The surrounding HUD and panel art is getting similar small proportion tweaks, so this fits with that work.

The main edge case is the tallest tower designs. A taller portrait may now reach the top of the clip circle, and the clip would cut off its top, so I should look at every design. I also need to check that the lowered base still sits inside the circle near the bottom. TierBadge is drawn after cairo_restore and stays unchanged, but it may overlap the bigger tower at tier > 1. A rendered-icon snapshot for each tower and tier should pin the framing down.